The target times screen still builds its own swimmer, stroke and distance lists, course buttons, minutes/seconds/hundredths boxes and Help/Update/Quit buttons. It sizes its list columns with hard-coded pixel widths and blanks its labels when nothing is found. The target splits screen is moving to shared parts for the same jobs, so the two screens drift apart in look and behaviour. This screen should use the same event picker, time entry, button row and column layout as its sibling. Empty lists should show their captions, and missing best or target times should say so plainly.

Today the constructor wires each widget by hand. It enlarges the heading font, connects three course radio buttons, and puts digit key filters on the three time boxes and swallow filters on the stroke and distance combos. It sets pixel widths on the list columns and stretches the description column. load() fills the combos one at a time, and courseCode() works out which radio is checked. The target splits screen is being moved onto an event-selection composite, a time-entry composite and a button row. Keeping this screen hand-built would leave two copies of the same behaviour to maintain.

I take pointers to the composite's swimmer, stroke and distance lists and its course options once, in the constructor. I keep the old object names on the course options so anything that looks them up by name still finds them. Each list gets a placeholder and an accessible name. The buttons come from the row by name, and signals go through on(), matching the sibling screen. The list columns become a single table of headings and widths that drives the header text, the alignment role and apply_grid_columns. That removes the duplicated header array and the pixel widths. The last column keeps its narrow repeated stroke. I hide the vertical header and install the viewport event filter next to the other view setup. The double-click handler now runs inside guarded(), so a failure there is reported instead of escaping the event filter.

For the course I keep the old rules. Without a control row it falls back to "SC". With one, it uses the stored default course, and an unrecognised code leaves no course chosen and skips courseClicked(). I ask the course options whether an option exists for the code before setting it. I clear the course first so a reload never keeps a stale choice. Focus for the Course problem goes to the short-course option, as it did before.

The lookups change too. lookup_best_time and lookup_target_time now take the database and return optionals instead of filling out-parameters and returning a flag. targets_against_best takes the database rather than the whole app context. This screen follows: the labels show a no-time or target-not-set text when nothing is found, and the dates stay blank. get_best_time also records the best total in the shared state through best_total_after. Tidying the entered time becomes one call on the time entry, which probably writes the tidied parts back as the old code did. After a save, the entry and the description are cleared separately.

Other things need changing alongside. The header needs forward declarations and member pointers for the lists, the course options and the time entry, and it must include Screen from its new location. The form file has to host the composite, the time entry and the button row in place of the loose widgets. The list view is probably now a table view, since vertical headers only exist there. The key filters I drop depend on the composites filtering their own input. I still need to confirm that the time entry rejects non-digits and that the combos ignore typing.

A test should pin down several things. The list headings and alignments should follow the column table. The default course should come from the control row and fall back to short course without one. An unknown stored code should leave no course chosen. A double-click beside the rows should give "Please reselect the target to modify." A double-click on a row should load the stroke, distance, time parts and description, then focus the seconds box. A zero time should be refused. After a save, the time and description should be cleared and focus should return to the stroke list.